A job sent to the select endpoint with an unknown Content-Type, such as text/plain or a form type, is turned away with a 415. Clients that mislabel a JSON body should have it read as a JSON job. A body that is not JSON should get the usual 400 "malformed job" answer.

Today `WebApi::select` checks the Content-Type in three ways. A session content type goes to `EnterSessionJob`. An empty type or application/json, with any parameters after the ';' stripped, goes to `EnterJsonJob`. Anything else returns a 415 that names both accepted types. The strictness buys nothing: the JSON reader already reports bad input as `Outcome::Malformed`, which becomes a 400 with the reader's error. So I drop `isJsonBody` and let every non-session body fall through to `EnterJsonJob`, keeping the session check as the only branch.

The empty-type case behaves as before. Session bodies still take their own path. Any 415 tests or documentation probably need a look, since that answer goes away here. Tests should pin down three things: a valid JSON job sent as text/plain is accepted, a non-JSON body under an arbitrary type gets 400 "malformed job", and application/json with a charset parameter still works.